The desktop icon PNGs are only checked by a hand-written PNG decoder in the tests, which needs zlib and may accept files real readers would not. The tests should read the icons the way SDL_image does, and the generator should write each PNG in one step, still failing with a clear error.

Today `Run` loops over `pm::kIconPngSizes`. For each size it calls `pm::EncodePng` on `pm::DrawIconRgba(size)`. If the result is empty it sets "cannot compress the N pixel icon" and returns false. Otherwise it passes the bytes to `pm::WriteFile`. On the test side, a private `DecodePng` checks chunk CRCs and inflates the image data with zlib, then unfilters the rows itself. That decoder duplicates what SDL_image already does for the golden pictures. I move the tests onto a shared `test::ReadPng` built on `IMG_Load`, and `Golden` reuses it. I drop the zlib include from the icon test.

For the generator, I use a single `pm::WritePng(path, picture, error)` call per size instead of encoding and writing by hand. Any other PNG writer can then share the same path. I still need to check that `WritePng` fills `error` when compression fails. It should name the size or the file, so the lost "cannot compress" message isn't replaced by a silent false. The early return on the first failure stays. A test should load each `lorvex-<size>.png` through `ReadPng` and confirm the width, height and alpha match the drawn icon. An unreadable file should give an empty picture.